Loading or summarising a grade book that is a named pipe (FIFO) should fail at once with the usual "Error reading in file" message, not sit waiting for a writer. Saving or converting onto a file marked read-only should fail with the "(Read-only?)" save error and leave the file's content untouched, even for root, who can otherwise write through permission bits. This applies to both the command line and the app.

Today the readers probably open whatever path they are given. A FIFO with no writer blocks on open or read, so `summary` or a GUI load can hang instead of reporting an error. On the save side, the write probably counts on the operating system refusing a read-only file. Root is not refused, so the file gets overwritten. I want one shared set of file helpers that the grade book code, the report writer, the CLI and the app all include. That header is what the new `storage/file_io.h` includes point at. The reader should refuse anything that is not a regular file before it tries to read, without ever blocking. The writer should check the target's permission bits itself and refuse when it is not writable, rather than trusting the open call to fail. Putting this in each caller would mean four near-identical checks that could drift apart.

The tests need to pin down observable behaviour. In the CLI test, `convert` onto a file set to `owner_read` and holding "old" must exit with status 1, print exactly "Error saving to file \"…\"! (Read-only?)" and leave "old" in place. `summary` on a FIFO made with `mkfifo` must return status 1 with the read error and print nothing, and it must return rather than hang. The GUI file-commands test gets the same two cases: a pipe among the bad loads that change nothing, and SaveAs onto a read-only good.mw. That save must show the save error and keep the bytes intact. The test now expects two caption entries in the window log, not one.